The app has no command for viewing notices (for example third-party or licence notices), even though users expect to be able to reach them from the menus. Add a menu command that shows these notices, wired into the app's command handling like the other menu entries.

At present the app test pins the size of COMMAND_MESSAGE_MAP at 76, and the comment credits the folder steps and the view options for that count. The map probably holds one handler per menu command ID. Adding a notices command means one more entry, so the expected size goes up to 77 and the comment should name the notices too. The new command should go through the same message map as the rest rather than being special-cased in the window procedure, so that it is dispatched and counted uniformly.

Outside this test, I probably still need a new IDM_ constant, a menu item in the resource, and a handler that displays the notices text. The size assertion only guards that exactly one command is added. A separate test that sends the command and checks that the notices appear would be worthwhile, but that depends on how dialogs are stubbed in these tests, which still needs a look.